The monkey test spends most of its time painting under software OpenGL. Its current action mix lets events through on only 3% of actions, but a mouse click also lets a frame through, and clicks on Play, the check boxes and the slider together come up on roughly a fifth of all actions. The mix is also hard to read and tune, because it comes from a modulo trick. I want the share of each action kind to be explicit and easy to adjust, with clicks and event-loop passes kept rare and cheap actions common, so the test stays fast without losing coverage.

Right now `act` rolls a number from 0 to 99. Below 3 it goes to the default branch that pumps the event loop. Otherwise it switches on `roll % 13`. Over the 97 remaining values, residues 3 to 8 get eight hits and the others get seven. So every case comes up about 7 or 8 percent of the time. Keys and single ticks each cover two case labels, so they get about 15 percent each. Nobody picked these shares on purpose; they fall out of the arithmetic.

The comment already notes that frames are the cost under software OpenGL, and it guards against that by keeping event passes to 3 percent. It misses that `QTest::mouseClick` also lets a frame through. Play, Box and SliderClick are three separate cases at about 7 percent each, so about 21 percent of actions are clicks that trigger painting. That is far more than the 3 percent the comment is budgeting for. The run-of-ticks case is costly too: it draws up to 400 ticks at around 7 percent.

I'll give each action its own explicit share. I'll add an enum of kinds and a parallel array of percentages that sums to 100. A roll from 0 to 99 is walked down the array by subtracting weights until it lands in a bucket. That makes the mix readable and lets one number be tuned without disturbing the rest. Play gets 2, Box 3, SliderClick 6 and Events 3, so clicks plus event passes come to 14 percent. The cheap programmatic actions take most of the budget: Scrub 12, SetValue 10, SliderAction 10, SetDouble 6, Key 22 and Tick 21. Resize gets 4 and the tick run gets 1. I considered keeping the modulo form and just adding more case labels per kind. That would still bury the percentages in label counts, and the 3-percent special case would stay bolted on. The table states the intent directly.

The selection loop only holds if the weights sum to exactly 100. If they sum to less, a roll can walk past the end of the array. A compile-time check on the sum would be worth adding, or at least careful recounting whenever a weight changes. Zero-weight entries would be skipped harmlessly by the loop. The enum order has to match the array order exactly, since the index is compared against the enum values. I'll keep `default` next to `case Events` so the fallback branch still exists.

I'll also narrow the tick run from `uniform(1, 400)` to `uniform(1, 100)`. The comment says the run exists so playbacks can reach their end. I probably need to check how far a playback can run in ticks, so that 100 is still enough, or accept that longer runs come from several tick runs and single ticks together. The `done += ticks - 1` accounting stays as it is.

To test this, I'll run the monkey across several seeds under software OpenGL. It should still exercise every action kind, and it should finish noticeably faster than before. The same QCOMPARE checks on the check boxes and the rest must still pass. It would also help to log or count how often each kind is picked, to confirm that observed frequencies track the table and that the last kind, Events, is reachable.